The regex test for catastrophic backtracking runs `^(a+)+$` against a 40-'a' subject on the test's own thread. If the match limit ever stopped working, the test would hang the whole suite forever. It should fail with a clear message instead.

Right now CatastrophicBacktrackingIsBounded calls RegexSearch directly and expects no match. That only tells us something when the match limit holds. Without the limit, `^(a+)+$` against forty 'a's and a '!' would backtrack for an effectively unbounded time, so the test would never finish and the suite would hang with no report. I want the test to fail, not hang. So I run the search on its own detached thread, have it report through a promise held in a shared_ptr, and wait on the future with a 60-second deadline. The shared_ptr keeps the promise alive if the test gives up and returns while the thread is still running. I detach instead of joining because a join would block on the exact hang I'm guarding against.

A stuck thread may keep a process thread busy after the failure. That's acceptable, since a stuck thread means the test has already failed. The deadline is deliberately generous, in line with the other timing bounds I'm widening in this work. A working limit returns quickly, so scheduling noise on a loaded machine can't cause a false failure. The test should still assert that the result is no match, and that check only runs once the future is ready. I need the chrono, future and memory headers for this.